When another project is chosen while the Audio studio is open, the clip list keeps showing the previous project's clips. It only catches up once something else relists the folder, such as a delete. Until then, Delete and the other row tools act on the old project's files while the user thinks they are working in the new one. A clip from the old project can also keep playing.

Choosing a project from anywhere, the Projects panel included, should show that project's clips at once and stop any clip from the previous project that is playing.

Right now the audio view lists clips from the selected project's folder, but nothing relists them when the selection changes. The current window test even spells this out as intended: after switching from Alpha to Beta, "take.wav" still resolves to Alpha's folder. One thing that refreshes the list is the delete path, which says it "Lists the folder again". So the rows the user acts on are stale until some unrelated action happens. That is the whole bug: the view never hears about project selection.

The fix is to have AudioView listen to StudioModel::selectedProjectChanged and tell the studio to relist. I'll add a small studio method, projectSwitched, that stops the player and calls reload. Bare reload is not enough, because a clip from the previous project may be playing and must not keep going under the new project's list. The model can also be replaced through AppContext::modelChanged, so I need to rebind. I'll keep the connection in a member, disconnect it, and connect again to the new model. The model swap counts as a switch too.

I'll only react when the view is visible. A hidden studio doesn't need to do the work, and probably relists when its next visit starts. That part still needs checking against how the view is shown, so a return visit doesn't show stale rows.

The test needs reshaping around the new behaviour. Beta gets an extra clip, only-beta.wav, so a relist is obvious from the row count going from 2 to 3. The test should also check that take.wav now lives in Beta's folder. The "already gone" case then removes Beta/a.wav and deletes the listed a.wav row. The status must read that the file is already gone and nothing was deleted, and Alpha/a.wav and Beta/take.wav must survive. Switching back to Alpha, Delete on take.wav must remove Alpha's file only. Afterwards the studio's audios should be exactly a.wav, still in Alpha's folder. I'll rename the test to say the switch lists the new clips.

Separately, the cancel path of runSpeech is changing in the same area. A chunk that was requested before Stop can still come back as a file, and that clip should be listed. It should also be counted in the "Stopped — N clip(s) made." line, but only while that line still describes this run. That is why the coroutine has to hold the run strongly instead of through a weak pointer. The studio test will wait for "Stopped — 1 clip made." after "Cancelled." instead of sleeping.